The call to CheckArchive, and the lambda it passes to RunArchiveTask, are laid out in a way that breaks the project's line-length and wrapping style. I want them reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

CheckArchive hands RunArchiveTask an inline lambda that sets the minimum duration, archive path and clock on the INIT_CHECK_ARCHIVE_class task. Its opening line, holding the template argument, pump, detail and the lambda header, is probably too long for the configured column limit. The caller in GenerationDriver::LeaveOptionsPage has the same kind of overlong line where it assigns the result of CheckArchive. This is purely a layout fix. I could pull the lambda out into a named local variable, but that changes code structure for a formatting problem. So I'll keep the lambda inline and wrap it the way the formatter does: break after detail and indent the lambda body under its opening.

At the call site I'll break after the equals sign and put the CheckArchive arguments on continuation lines. The arguments, their order and the captures all stay the same. A later formatter run should leave these lines unchanged, and the existing archive-check tests should still pass without any edits.